When an XML workbook is read, some settings are lost that a binary file keeps. These are workbookPr's book-extension options, calcPr's calcId, and the write protection that a fileSharing reservation password implies. A workbook opened from XML should answer these the same way one opened from the binary format does.

Today the workbook part reader keeps workbookPr's other options, calcPr's recalculation settings, and fileSharing's user name and password hash. It drops workbookPr's filterPrivacy, hidePivotFieldList, promptedSolutions, publishItems, showInkAnnotation and showPivotChartFilter. It also drops calcPr's calcId and ignores the read-only meaning of a reservation password. The globals need somewhere to hold these: a write-protected flag, an optional book extension, and a recalc id. I'll fill them while reading workbookPr, calcPr and fileSharing, and update the class comment to say what is now kept.

For the book extension, I reuse an existing one if present and create one otherwise. Each option uses its schema default, and showInkAnnotation defaults to true. Any reservationPassword attribute should write-protect the file, even one whose hash does not read. A calcId of 0 or a damaged value must not override the stored one, so I'll catch the parse failure and treat it as 0. Tests should cover both formats agreeing on these values, the defaults, and a damaged calcId.